The scene overlay that sits on top of the video blends a nearly invisible red fill over its whole rectangle on every paint. It slightly tints the picture and costs a large share of each frame's painting. Where the overlay draws nothing (no rule, caption or toolbar), the video beneath should show exactly as it is, and painting should be cheaper.

Today QVideoSceneViewCtrl::paintEvent ends with a fillRect over rect() in QColor(255, 0, 0, 1). The comment says it is there so the whole control counts as painted, which presumably means it takes the mouse over its full area. A child widget takes mouse events over its whole rectangle regardless of what it paints, so the fill buys nothing for input. It is blended over the video at every frame, though, which is real work on a full-window overlay. I will drop the fill and leave a comment explaining why it must not come back. Making the widget translucent-for-input or changing attributes is not needed, since the input behaviour does not depend on the fill.

The test puts a solid blue widget beneath the overlay in the host, lowers it, and draws a rule with a drag so that the overlay paints something. It then grabs the host and checks that points away from the frame rate text, the rule and the toolbar are exactly qRgb(0, 0, 255). Even an alpha-1 red blend would shift those pixels, so an exact comparison catches a returning fill.